Every large block the helper sends back (pixels, archive members, archive record lists) travels in a fresh shared-memory section. Once the host lets go of its view, that section is simply lost, so each reply makes the helper touch brand-new pages, and that costs more than the copy itself. The helper should instead be able to lend its sections under an id and refill them once the host has finished with them. The channel then needs to carry which blocks the host has let go and which lent block a reply refers to. Both directions must stay strictly validated, and the protocol tests must pin down the new rules.

Today a call's header has a reserved word at offset 36 and an answer's header has one at offset 52. The tests poke both with 1 and expect the message to be refused, so they are checked as zero. A reply that carries a block gives only the section handle and its size. The host's TakeBlock maps that handle and the view goes away with the MappedView, and nothing ever tells the helper it may reuse that section. The helper can't recycle sections because it never learns which ones are free again.

I want two pieces of information on the wire. A reply that carries a block should also carry a nonzero id for it, and that fits in the answer's reserved word at 52. A request should carry a list of ids that the host has let go. I put the count in the call's reserved word at 36 and the ids, four bytes each, in the payload after the name and header bytes. I could add a separate "give back" operation, but that costs an extra round trip for every block. Sending the ids along with the next request costs almost nothing. The payload budget grows by four bytes per allowed id, and kBridgeReturnsMax caps how many one request can hold.

The rules need to be exact, because either side treats the other's bytes as untrusted. In a call, any id of 0 is invalid, since 0 means "no block" everywhere else in the protocol, and more ids than the limit are refused on both encode and decode. On decode, the count has to fit under the limit, and the ids have to fit, together with the name and header bytes, inside the payload that actually arrived. In an answer, a block and its id must come together: a block with id 0 is refused, and so is an id with no block. The fuzzer should also check that Returns round-trips and that the block/id pairing holds after a successful decode.

For edge cases, 0xFFFFFFFF has to be an acceptable id, and a round trip must keep it intact. A call with returned ids cut short by one byte must still fail to decode. Any operation may carry returns, not only those that receive blocks, so the probe and extract calls in the tests can carry them. With offset 36 now in use, the call's reserved-field poke has to move to another reserved word. 72 is the one that still needs to read as reserved. Poking 36 with 1 on an encoded call without returns should now fail because one id is claimed and there are no bytes behind it.

Beyond the codec, the callers that take blocks (HoldAnswer, BridgeReadArchiveEntries, BridgeExtractMember) need to pass the id on to TakeBlock, which probably has to remember it so the id can be given back later. That bookkeeping and the helper's side of reuse still need a look. The header comment also has to explain the lending so later readers know why the ids exist.

In this test file, I'll set BlockId in DecodeReply and check that it reads back. I'll give the extract call three ids, including 0xFFFFFFFF, and compare Returns after the round trip. I'll add refusal cases for a returned id of 0 and for one id past the limit. I'll replace the answer's reserved poke with a poke of 0 at 52, meaning a block without its id. I'll add an answer case where the block and its size are cleared but the id remains.